The DataSet public API mixes naming styles. Getters and most operations use PascalCase: Name, Active, Open, RecNo, FieldCount, CachedUpdates. Yet the setters and the row-access helpers for grids use lowerCamelCase: setName, setActive, setRecNo, setAfterOpen, setCachedUpdates, fetchedRowCount, allRowsFetched, fetchMoreRows, valueAt. Callers have to remember which style each member uses, and reading paired calls such as Active/setActive is awkward. Every public member should follow the one PascalCase convention, and all callers, including Field and the data-source classes, should be updated to match.

The DataSet header presents Delphi-style names such as Open, Close, First, RecNo, Edit, Post and GetBookmark. The setters next to them and the grid-facing row helpers are in Qt lowerCamelCase, so the public surface is inconsistent. The grid helpers are fetchedRowCount, allRowsFetched, fetchMoreRows and valueAt. I want everything public to read as PascalCase, so setName becomes SetName, setRecNo becomes SetRecNo, and valueAt becomes ValueAt. Behaviour does not change. FetchedRowCount still returns m_rows.rowCount(), AllRowsFetched still returns m_allFetched, and FetchMoreRows still calls checkActive and fetches only for a positive count.

I am deliberately not touching the protected and private helpers such as fetch, fetchUpTo, scrollTo, checkActive, notify and withName. They are internal, and the convention I am aligning is the public one. I am also not keeping the old lowercase names as deprecated forwarders. This is a plain rename inside the project, and keeping two spellings would defeat the point.

The definitions in the implementation file have to follow the new names, and so do its internal uses of fetchedRowCount inside Last, MoveBy, RecordCount, SetRecNo, BookmarkValid, ValueAt and fetch. The same rename touches Field and the data source: setAsInteger, setDisplayLabel, displayTextFor, setDataSet and dataSet change in the same way. QueryTableModel's own Qt overrides and its setDataSet/setColumns stay as they are, because Qt dictates the overrides' names. Any other caller in the project still needs a search, because a missed one fails to compile.

The existing cursor, fetching, after-open and cached-update tests only need their calls renamed. If they still pass, that confirms the rename did not change behaviour.